Effects such as grayscale move the main window's progress bar once per row while the program computes without handling events. Today every step repaints the bar at once, which wastes time on large images. The bar should still keep every position an effect sets, so that reading it back gives the exact value. It only needs to redraw when the change would actually be visible, and it must still show the end.

Right now the progress control clamps each SetPos into its range and repaints immediately, so a long loop pays for a full paint at every step. CMainFrame::GetProgressCtrl also searches the bottom bar's children with GetDlgItem on every call, and effects reach it once per row. My plan is to have the Qt bar remember the requested position right away, so GetPos always returns it. It should draw only when the filled width changes by a pixel, and at most about once every 16 ms. Reaching the maximum is drawn immediately. Any position left undrawn is picked up by a single-shot timer once events run again. Range changes still draw at once. Throttling in the callers would be the wrong fix, because every effect would need its own handling, and GetPos would then lag behind the real value. I will also cache the control pointer in m_pProgress, and add a Draws() counter so tests can measure how often the bar is drawn.

In the controls test, 200,000 steps should each read back exactly. The number of draws should be bounded by both the bar's width and the elapsed time. The final position should reach the widget at once, and a deferred value should appear after events are processed. In the effect frame test, a sink wraps the main frame and grayscale is run on a 64×48 image. It should see 48 positions, from 1 to 48, each read back exactly as it was set.